The test support code for Tavrolin::Fill (the GL call recorder, the GL test fixture, stdout capture, temp directories, the pseudo-terminal and CLI helpers, the shader tests) does not follow one layout. Short `if` and loop bodies sit on their own lines, trailing comments have two spaces before `//` and are column-aligned, and one header indents by two spaces instead of four. I want all of these files in a single consistent style so diffs stay small and reviews can focus on real changes. Nothing about how the tests behave should change.

The recorder source shows the pattern. `wantedMask`, the after-callback, the constructor, the destructor, `names()` and `named()` each put a one-statement `if` or `for` body on the next line. The closing namespace comments read `}  // namespace` with two spaces. The same holds across the other test helpers. The `GLCall` struct pads its field comments into a column, the CLI run struct and the shader tests put two spaces before trailing comments, and the module setup helper uses two-space indentation while everything around it uses four. Probably these files were formatted under an older or different style, or never formatted at all.

I'll reformat rather than hand-edit, so the result is reproducible. A short single-statement `if` or loop goes on one line when it fits. A trailing comment gets exactly one space before `//` and no column alignment. Indentation is four spaces everywhere. Lines wrap at the project's limit. The `glVertexAttribPointer` name list in the attribute-setter test then breaks after `recorder.names(),` instead of aligning under the vector brace. I won't touch the code logic at all, because a style pass that also changes behaviour is much harder to review.

A few spots need checking after the pass. In `named()` the outer `for` keeps its body on the next line and only the inner `if` collapses, which is correct because the loop body is itself a statement. The parameter loop in the after-callback stays split, probably because joining it would run past the column limit. I also need to confirm that no collapsed line changes which statement a condition guards. With single statements and no braces this should hold, but the `ADD_FAILURE()` stream expression and the `while` read loop in `CaptureStdout::finish` are worth a second look.

For verification, the test binary should build and the whole suite should pass exactly as before. That covers the recorder's ordering of `glGetUniformLocation`, `glEnableVertexAttribArray` and `glVertexAttribPointer` calls, the 511-character log cut, and the unresolved guard installation. Running the formatter a second time over these files should produce no further edits. That shows the style is stable.